The record of which files the window must not write over is read from the shared network data, where the training folder and the opened network file sit beside the problem itself. Those are facts about this window's session, not about the problem. They should be kept apart so a freshly loaded problem carries only problem data.

Today FilesInUse takes a core::PublicStuff. It builds the training-file path from TrainingFolder plus the base name of TrainingFileName, and it adds OpenedNetworkFile unless the network itself is being saved. Only TrainingFileName belongs to the problem. The folder, the opened file, UnsavedTraining and the run history describe what this window has open. Because of that, loadPath has to stage a whole PublicStuff when all it needs is a problem. I'm giving FilesInUse a core::Problem for the file name and a separate Session for the folder and the opened network file. The forward declaration changes from core::PublicStuff to core::Problem, and Session is forward-declared in pages.

The callers move with it. CreateSpreadsheet and SaveTrainedNetwork take the Session and pass it through. They probably still hand over net as the Problem, which needs checking. UnsavedTraining is now cleared on the session after a save, and MayLeave and MayDropTraining take the session so the save path can reach it. The spreadsheet report reads session.Runs instead of training::Runs(). StartPage holds the session and sets its TrainingFolder and clears its OpenedNetworkFile when it loads a problem.

The edge cases stay as they are. An empty TrainingFileName adds no training entry, even if a folder is set. The opened network file is left out when savingTheNetwork is true. A test should pin down that the training path joins session.TrainingFolder with only the base name of problem.TrainingFileName. It should also check that both labels appear exactly when they do now.